Report queries read payroll entries, plus the period's year and month, by fixed column position. The select text comes from a column macro, and the code relies on a count constant to find where the period columns begin. If the entry column list changes in one place and not the other, the report quietly reads the wrong fields. The same fragility runs through the other payroll and employee queries. Reading the report rows should locate each column by name when the statement is prepared. A mismatch should then fail as an error and never turn into wrong numbers in a report.

Today ListReportEntries builds its row query from kReportRowsSelectSql, which pastes KELMIRA_PAYROLL_ENTRY_COLUMNS in front of p.year and p.month. It then calls detail::ScanPayrollEntryInto at offset 0. The year and month are read at detail::kPayrollEntryColumnCount and the column after it, and the place lookup reads the id at column 0. That works only as long as the macro, the scanner and the count constant stay in step. Nothing checks this at run time.

The wider move, which other queries in the storage layer are making at the same time, is to build select lists with detail::SelectList<T>() and read rows through detail::RowReader<T>. That reader resolves its columns against the prepared statement. I follow that pattern here rather than keep an offset-based path for this one query. Because SelectList returns a std::string, the SQL can no longer be a constexpr char array. I turn it into a function that returns a function-local static string, which is built once, the same way the other queries are being converted.

The period columns are not part of PayrollEntry. I alias them to period_year and period_month so they have stable names, and I look them up with detail::FindColumn after prepare. Those names must not clash with any column in the entry's own select list. I should check that, because the entry itself has a period id. The id used for the place map should come from the reader's IdColumn() and not a literal 0, so it stays right wherever the id ends up. Every lookup, the reader's For(rows) and both FindColumn calls, must return kFailed through ASSIGN_OR_RETURN before stepping starts. The existing checks stay as they are: an id that has no place fails, and so does a filled count that differs from out.size().

A test should run ListReportEntries over entries from more than one period and check that every field of every entry comes through, along with the correct year and month for each row. It should also check that the output order matches the ordering query, so a column shift or a lost id mapping would show up.